When the photo stream decodes work-ahead photos (ones not yet on show), every decode worker joins in, so background prefetching occupies every core and competes with the interface for CPU, even at lower priority. Work done ahead of time should stay on a single core, so frames always keep cores free. Photos that are on show, or a whole book being loaded, should still be decoded by all workers side by side.

Today `FPhotoStream` starts one worker per decoder, which is as many as cores by default. Each `Work` loop waits until the queue is non-empty, then takes the front job. Nothing in how a worker picks its job separates a job the user is waiting for from one queued only ahead of time, so a long run of prefetch jobs keeps every worker busy. The niceness lowers their priority, but they still take every core.

I'll keep the single ordered queue and let each job say whether it is urgent. `FPhotoJob` gets a flag that defaults to false, so only the callers that mean it set it. The worker made first gets `first = true`. It takes anything. The others wake only when the job at the front is urgent. A separate queue, or a count of ahead-of-time jobs in flight, would also work, but a separate queue would split the one order of work, and a per-worker rule is simpler. The predicate looks only at the front. So an urgent job behind a non-urgent one waits for the first worker, which means callers should put urgent jobs first. The app probably does this already by putting bare visible jobs at the front. When a worker pops a job and the next front is urgent, it calls `notify_all`, so idle workers that went back to sleep see it. `stop_` still wakes every worker.

In the app, previews, visible photos with no texture or only a preview, loadAll jobs and retries get the flag. The test should use two workers and 24 jobs. Non-urgent jobs must all decode on one thread. Urgent ones must use both, and the decoders should be made to meet so the result is certain. Both runs should report 24 decodes started.